Nanosecond timestamps in the program come from several separate clocks. The step timing and the start-record hold tracking each keep their own lazily started QElapsedTimer, and the simulator stamps commands with CLOCK_MONOTONIC. Their readings cannot be compared, so simulator stamps and program times cannot be set side by side. All of these should read one shared monotonic clock, so every time in the program and the simulator compares directly.

Right now this file has a private Now_Ns() in an anonymous namespace. It returns nsecsElapsed() of a static QElapsedTimer, started the first time it is called. frmUSB_Main has an identical copy, and each copy's zero is wherever that file first asked for the time. arm() stores dueNs as now plus step.interval() in nanoseconds. Wake() skips the wait when dueNs is more than Longest_Wait_Ns away, and otherwise spins until the clock reaches dueNs. These are only differences within one file's clock, so the behaviour here is correct. The problem is that the values mean nothing next to the simulator's monotonicNs(), which the simulator's own comment assumes runs on the same clock as the program's timer.

I'll move a single monotonicNs() into the shared clocks unit next to tickCount(), replacing the tick_count header. It reads std::chrono::steady_clock so that it stays portable, since tickCount() already has a _WIN32 path. The simulator then re-exports it with a using-declaration, and its CLOCK_MONOTONIC version goes away. I'm not using one shared QElapsedTimer, because its epoch is arbitrary and the simulator's stamps couldn't be lined up against it. Files that included tick_count.h switch to the new header.

Tests should check that a stamp taken through sim::monotonicNs and one taken in program code are close when taken back to back. They should also confirm that Wake still runs the handler no earlier than dueNs.